When many values are freed in a blocked binary file whose free list starts out empty, the first allocation afterwards walks the entire free list the frees built. That costs one block read per freed block, scattered across the file. The allocation should not pay for a walk when the list's contents can already be known without one.

FreeChain finds the chain's end, then, if FFreeListKnown is set, checks that the chain does not run into the free list. After that it links the chain's end block to the old head and sets FNextBlock to BlockIdx. It already computes listEmpty from FNextBlock being below 1 or above FLastBlock, but only to pick what to write into the end block. When the list is not known, frees just prepend without tracking anything. The next allocation then probably has to walk the whole list to rebuild FFreeMap, reading every freed block.

If the list is empty at free time, its contents are trivially known. So before the double-free check I clear FFreeMap and set FFreeListKnown, which means the empty-list test has to move earlier. Later frees then probably keep the map up to date (that code still needs a look), so no walk is needed. A test should free many chains starting from an empty list, then allocate and count block reads. It should also confirm that freeing the same value twice is still rejected.